The install and download workflows report their end in scattered ways. There is a bare outcome code, a "FAILED ..." subtitle string that the unattended host has to sniff, and a check for the "server cannot be reached" question text. Every way a run ends should be reported once, with a reason and a detail, so that the wizard page and the unattended mode handle failures consistently.

Today TXInstallWorkingFrm::InstallFailed takes a ready-made text and shows it as the subtitle after hiding the bar and widening MainSubTitle. Its caller builds that text itself. The unattended host recovers the same information by watching for subtitles that begin with worktext::Failed and for the NoServer question. That is fragile: any change in wording breaks the exit code. I am moving to a single result carrying a reason and a detail. Publish in the host base decides what to do from the reason, and for InstallFailed and Cancelled it calls the page's failure display. The page then only needs the result. It composes worktext::Failed plus Result.Detail itself, so the prefix lives in one place.

The rest of the method stays as it is: the Failed flag, the hidden bar, the empty title, the geometry, and the "closable" notification. Its return value still decides whether Publish asks the engine to terminate, so I keep the bool. The former InstallFailed callers, the Continue helper and PostWorkflowOutcome probably need updating elsewhere. A test should check that a Cancelled or InstallFailed result shows the prefixed detail and leaves the page closable.